Two helper sources each define a constant named max_record_size inside their own anonymous namespace: 64 MiB for the per-account installs records and 1 MiB for shell uninstall entries. Those names probably collide when the sources are built together in one translation unit. Each file should keep its own limit under a name that cannot clash. The installs record folder path should also be declared with the helper's other ProgramData folder functions.

Today read_record_at opens a record and rejects it unless it is a regular, root-owned file that is not group- or world-writable and no larger than max_record_size, which is 64 MiB. The shell code checks uninstall entries against its own max_record_size of 1 MiB through read_small_file. Both constants sit in anonymous namespaces inside lt::helper, so if the sources are combined into one unit, which is probably what happens in a unity build, the second definition is a redefinition. I will give each constant a name tied to its file instead of switching unity building off for these sources. The values and every comparison stay exactly as they are, so only the names change.

installs_folder, which returns program_data / "loomtide" / "installs", leaves the installs record header and source. Its declaration goes into the helper header next to allowed_roots and find_launcher_exe, and this file includes that header. The definition needs a new home in that header's source file, and I still have to check that every caller now includes the right header. A test should confirm that a record just over 64 MiB is still rejected and that installs_folder returns the same path as before.